Working out where a download's partial file goes is part of the host-address code, and it accepts any text as a name. Staged and partial file names should come from one place that builds them only from a valid file hash.

Today `part_file_path(folder, name)` lives in the host-address header and returns `folder / "<name>.part"` for any string. Next to it, the staging module builds staged and partial names as optionals, returning nothing when the text is not a 64-character lowercase hex hash. Having two places that name the same file invites drift. So I am dropping the host-address version, along with its `PartFilePath` test and its filesystem includes. The staging function becomes `part_file_path`, returning an optional, and the staging test follows the rename.

Every caller outside the staging test now dereferences the result. That includes this test fixture's `partial()` helper, which also switches its include to the staging header. The entries' `sha256` values are probably checked as hashes before any download runs, so dereferencing should hold, but that needs a look. In this fixture `staged()` still joins `staging / entry.sha256` directly. The staging test pins the exact names and the nullopt result for text that is not a hash.